When debugging scripts, errors that a script catches with try/catch are invisible to the installed error handler, so a host debugger cannot see exceptions that are swallowed inside the script. I want a VM setting, `sq_notifyallexceptions`, that is off by default. When on, the handler hears every error, caught or not. It should hear each one once, reported where it was raised.

Right now the handler set with sq_seterrorhandler is probably only invoked when an error escapes to the host. A script-level catch resolves it first, so the handler never runs. That is the right default, and the earlier test already pins the uncaught-only behaviour, so the new setting must leave it alone. I'll add a per-VM flag. In the VM's raise path, the handler fires whenever the flag is set. It must do so before unwinding to a catch and while the raising frame is still current, so the reported function and line are the throw site and not the catch. I also have to make sure an error that is uncaught and notified is not reported a second time on the way out. Errors that go uncaught would otherwise hit the handler twice.

The test should cover both an explicit throw and a runtime error, here a field read on a missing global, each inside its own try. With the flag off the handler count is 0. With it on the count is exactly 2, and countingHandler records "[twice:2][twice:4]". Switching it off again must bring the count back to 0. The call must still succeed, and the stack must be balanced afterwards.